Joining a conference room from the meet-me tab reaches the main screen through a global notification keyed by a string name, carrying the room number as an untyped value. The call-history badge reset is found by looking up a signal name at runtime. Both links are invisible to the compiler and easy to break silently by a rename. Both are also awkward to test without the global notification centre. Each screen should be handed its collaborator directly. Joining should still dial "Conference-" plus the room number and bring up the in-call window.

Today the main screen, DesktopRootViewController, subscribes in its constructor to a notification named "com.corvanta.notification.should.dial.to.conference". It then calls callToConference, which checks that the QVariant holds a QString before placing the call. It also listens for "QVKUserDidMakeCall" through the same centre and unregisters in its destructor. In contentFor it looks up "historyBadgeReset()" with indexOfSignal and connects with the string-based SIGNAL/SLOT macros. None of these links is typed, so a typo or a rename breaks them with no compile error.

In this shared screen-services header I want small interfaces a screen can opt into. ConferenceDialing is what the main screen implements, with dialConference taking a QString, which removes the type check. ConferenceDialingScreen and HistoryBadgeResetting are what content screens implement so that contentFor can hand them the dialer or a reset callback via dynamic_cast. It keeps naming no concrete screen. The reset callback captures a QPointer, so a screen that outlives the controller calls nothing. ConferenceDialing derives from DelegateTarget so the meet-me screens can hold it in a WeakDelegate. The root meet-me screen passes the dialer on to each room screen it opens, including later ones. A room with no dialer dials nothing when the user joins. I'm also declaring ConversationPresenting alongside, with forward-declared conversation and message pointers, so the chat-notification path can take the same shape later. Its default targeted overload just shows the conversation.

The user-did-make-call event moves to a CallingEvents member connected by signal. The meet-me test should install a stub dialer and check that clicking join reports "800".